Korvel's main window can open, edit and save dump files, but it cannot talk to the synthesizer directly. Getting a dump off the instrument or back onto it means using some other MIDI tool and moving .syx files around by hand. Each pane should be able to receive a dump over MIDI and send its contents to a chosen output port. The MIDI setup should be remembered between runs. Anything received should never be lost, even if the user cancels part way. A received dump should arrive unsaved, and the save dialog should propose a sensible name for it.

Today the dialog core only loads from and saves to disk. Start restores the layout choices and rebuilds both trees. End writes the settings back. OnOpen, OnSave and OnNew manage the pane's fileName, lastFile and history. Nothing in the core reaches a MIDI port, even though the host already offers dialogs and a message box. The Qt window is getting Receive and Send buttons on each pane and a "MIDI Setup..." context-menu entry, all routed to the core. So the core needs OnReceive, OnSend and OnMidiSetup, plus a MIDI settings member. That member is read in Start and written in End next to the existing settings, so the chosen ports, idle timeout and pause survive a restart.

For receiving, I keep the core free of UI and timing. I build a ReceiveRun from the host's MidiSystem and MidiClock, using the idle timeout from the settings. I hand it to host_.RunReceiveDialog with the port list and the last input port. Afterwards I read the outcome. If the user picked a port, I remember it. If no session exists or NothingArrived, I return and leave the pane exactly as it was. MayDiscard runs first, because receiving replaces the pane's dump, the same way opening a file does. Otherwise, before touching the pane, I write everything that came to a backup file in host_.ReceivedFolder(), named "W2 " plus the host's local timestamp plus ".syx". I write it through ReplaceFileAtomically and create the folder first. The point is that a cancelled or odd receive still leaves the raw bytes on disk. If the write fails, I say so and point the user at the pane. The receive itself is not abandoned.

After that I load the session's messages into a fresh DumpImage and rebuild the tree. I clear fileName and set a new proposedName cut from the timestamp. I clear the history and mark it never-saved, so closing prompts. If the session ended because it hit the size cap, I show the message about the 16 MiB limit. The status line gives the message count, the port and the backup path when there is one. proposedName needs care elsewhere. OnSave passes it to ChooseSaveFile only when fileName is empty. OnOpen, OnSave and OnNew clear it, so a stale suggestion never sticks to a different dump.

For sending, PlanSend turns the pane's image into messages with the configured pause. An empty plan gets a plain notice. If no output port is set, I run MIDI setup and give up quietly if the user still picks none. Then I ask through AskToProceed with a "Send" button. Next I open the output and report the reason if that fails. I also check SendRefusal against the port's MaxMessageLength before anything goes out. Only then do I run a SendSession under host_.RunSendDialog and put its summary in the status line.

I considered having the core drive the timing loops itself. Leaving them in ReceiveRun and SendSession, run by the host's dialogs on an injected clock, means the fake host can step them deterministically. That is why FakeHost gains a FakeClock, a FakeMidiSystem, an atReceive hook and a cancelSendAfter setting.

Tests should pin down these cases:
- A receive with nothing arriving leaves the pane untouched.
- A cancelled receive with data still writes the backup and fills the pane unsaved, with the proposed name offered at save.
- A failed backup shows the error but still loads the pane.
- Remembered ports persist through End and Start.
- Send prompts for setup when no port is set, stops on a declined question, refuses oversize messages, and reports a cancelled send's summary.